When a metronome click has a second attack of its own, the later attack inside the click's sound counts as an extra click in the reference track. It also counts as a hit in the microphone track. The fix should make timing measurements treat each click as a single event, so that these phantom clicks and hits no longer skew the results.

This tool takes the left channel as the clicks and the right channel as the hits, and runs Core::Timing::DetectOnsets on both. Right now every onset found on the left becomes a click. When a click sound has a second attack, such as one 12.5 ms in, as the new test case models, the click list gets a spurious entry. Matching hits to clicks then goes wrong. The detector is also learning to fold such later onsets within clickSoundMs into the click, but that only works for the microphone side. The left channel is the click itself, so nothing masks it there.

My fix is to keep only the first onset of each click. I drop any onset that comes within 0.05 × Rate frames after the last click I kept, which matches the 50 ms default of clickSoundMs. Clicks are much farther apart than 50 ms, so real clicks still pass. The generated-take tests with the echo case should confirm that the hit counts and bias come out unchanged.